Kivelo now keeps earlier versions of a ledger each time a save replaces it. The command-line ledger tool, however, offers no way to see them, so a user who wants to roll back has to dig through a hidden folder and open files blindly. The tool should gain a `versions FILE` command that lists the kept versions of a ledger, newest first. Each line should give when the version was saved, its 支出計 and 計算残高, and its file. The command should appear in `--help`.

The tool's tests cover dump, check, csv, homebank, diff and year, and the help test checks that each of those commands is listed. Nothing in the tool's tests covers earlier versions yet, though the app now keeps them beside the ledger under `.kivelo-versions`. I am adding `ListVersions` and wiring "versions" into `CheckArity`, where it needs exactly one file like dump, and into `RunLedgerTool`, where it always exits with success. The line format is "date  支出計 N  計算残高 M  PATH", matching the other commands' UTF-8 output. This lets a user pick a version by its figures without diffing each file. An alternative was to reuse `diff` against each kept file, but a one-line summary per version is what someone choosing a rollback needs.

The test has to pin down what a version is. The first save creates the file and replaces nothing. The second save replaces the 9200 ledger. The third save replaces the 9300 ledger, even though its content is the same. So exactly two lines are expected, newest first: 9300, then 9200, both with 計算残高 240800. The last line should end in ".ZMR", since the kept files keep the ledger's extension. A ledger with no versions, including a path that does not exist, should give empty output rather than an error. The help test also gains "versions FILE".